A live reading currently reaches a home's handler with a hop between threads. The client queues the measurement, and the manager's own event loop has to pick it up before the handler runs on that loop's thread. This adds latency to every reading. The wanted outcome is for the manager to take each queued measurement and run the home's handler on the same thread that read the frame off the connection (the I/O loop), as soon as it is queued. The benchmark of the frame-to-handler path should measure this new route so the numbers stay meaningful.

The benchmark plays the client's part. It turns a `next` frame into a measurement with `FrameToMeasurement`, offers it with `MeasurementC().TryPut`, and then waits on `handled.Take()` until the `SignallingHandler` signals. As things stand, that signal depends on the manager's event loop noticing the queued measurement and dispatching it on its own thread. The header comment describes that road as "the manager's event loop -> the home's handler on the loop thread".

The client interface is gaining `SetMeasurementListener`. The client calls it on the I/O loop right after it queues a measurement. The manager sets it when it starts, clears it when it stops and in its destructor, and in that listener it drains the queue and calls the handlers directly. `QueueClient` derives from `Client`, so it has to implement the new pure virtual. It also has to behave as the stream client does, or the benchmark stops exercising the real path. It should not only store the listener; it has to call it. I am giving it a `Deliver` method. It puts the measurement with `TryPut` and, only if that succeeded, calls the listener under a mutex, since that is "what the client does with a parsed reading". The mutex holds `SetMeasurementListener` off while a call is in progress, matching the interface promise that setting another listener waits for a call under way to end.

I could have kept the bare `TryPut` and relied on the manager still polling. But then the benchmark would no longer time the path that readings actually take, and whether the manager's loop still drains the queue needs a look anyway. Calling the listener from `Deliver` keeps everything on the benchmark thread. That thread plays the I/O loop, so the handler runs inline before `Take` returns.

The comments need updating too. The file header should describe the road through the measurement listener on the thread that read the frame. The comment that says "the connection task" should say "the client", and the one that says "its connection task" should say "its reading of frames", since reading now happens on the I/O loop rather than in the connection task. If the queue were full, `Deliver` would drop the reading and `Take` would block. With a capacity-bounded channel and one reading in flight per iteration that shouldn't happen, but it is worth keeping in mind. When the manager stops, it clears the listener before joining, so later deliveries only queue the reading and call no listener. A test of the manager should check that a handler is called for a delivered reading without its own loop stepping in, and that no call happens after Stop.